When a host gives the editor window a size whose aspect does not match the current view, the view scales to the width only, so part of it gets clipped or sits awkwardly. The whole view should stay visible at any host size. The editor should ask the host once for its proper size, and it should not keep asking for a size the host has already refused.

Right now resized() takes the scale from getWidth() divided by designWidth and applies a plain scale transform. If the host gives a size of a different aspect, the height is never considered, so the view gets cut off. applyPanelLayout calls setSize with windowSize(scale, h) and assumes the host accepts it. My plan is to compute the scale from whichever dimension limits it, using viewScaleFor. placeCanvas then centres the canvas across and keeps it at the top, and the leftover area shows background. Both resized() and applyPanelLayout will go through placeCanvas, and shownDesignHeight will hold the designHeight expression they share.

I can't request a new size from inside resized(), because the host may be in the middle of its own resize. So I set a flag there and act on it from the refresh tick. The VST3 client passes the request straight to the host and sizes the parent window from the host's answer. If the parent ends up at a size other than the one I asked for, I treat that as a refusal. I record it in a HostSizeAsk member so the tick does not retry that exact size, and the editor takes the size the host gave. A panel switch still asks regardless of any earlier refusal. I also need to guard against zero height. Tests should cover the scale and offset for wide and tall windows, and that HostSizeAsk does not repeat a refused size.